When a captioned picture is saved as JPEG, the encoder uses its defaults no matter what the user picked or what the source photo was. Saves should be able to honour the chosen JPEG quality, or match the loaded photo's quality and sampling, so captioned photos neither lose detail nor grow needlessly. This should apply to that one save only.

Today SaveToStream picks an encoder by extension and calls Encode. Encode copies the source graphic into the encoder, runs the view-wide OnBeforeSave hook, attaches the progress event and writes. The only way to set codec options is OnBeforeSave, and that is a property of the picture object that applies to every save. The caption workflow's settings, such as the user's JPEG quality text and the estimate taken from the loaded photo's bytes, belong to a single SavePictureTo call. Routing them through OnBeforeSave would mean setting and then clearing a shared event around each save.

So I will give SaveToStream and Encode an optional per-save setup callable that runs after OnBeforeSave, so the per-save options win. It defaults to empty so existing callers behave as before, and Encode skips it when empty. The workflow then passes a lambda that applies the quality choice only when the encoder is a TJpegGraphic. Tests should confirm that default sampling adds no flag and that each sampling value reaches the encoder's frame header.